The tyre table window (frm_tyre) has nowhere to read or keep its table of tyre sizes and circumferences. It should read the table, write its backup and save changes next to the program folder, in the folder above it, and fall back to the user's config folder when that one is not writable. Without this, the window cannot keep edited tyres or share a table with an older installation laid out the same way.

Today ProgramPaths only knows the settings folder, through ToRead and CompanionIni, plus a few fixed files inside folders.program. The tyre table model takes a set of files: what to read, what to write and a backup. So ProgramPaths needs to build that set. The table lives one level above the program folder, not beside the ini files. ResolveProgramFolders therefore also has to fill a new folders.tables using the same writable-or-user-config rule it applies to settings, but aimed at real.parent_path(). In ProgramPaths I write to TablesFolder(), which falls back to program.parent_path() when tables is empty, probably because folders are built some other way somewhere. For reading, I use the tables folder's own TYRESIZE.TBL if it exists, and otherwise the one above the program folder. That way a user whose tables went to the config folder still sees the shared table until they save their own.

The read side copies ToRead's pattern, with an error_code so that exists() cannot throw. The backup name is kept private next to the table name. The CLI registers frm_tyre and passes empty TyreTableFiles when there are no paths. Tests should pin down two things. With settings, only TYRESIZE.BAK appears in the folder above, and an unchanged table is not saved. Without settings, the built-in table opens with no messages and writes no files.